When the text-to-grid converter is given an empty point file, the user should get one clear refusal that names their file and says it holds no point. Today it is not certain this happens the same way whichever processing stage first reads the file. The stages in question are undercut removal, outline blanking, automatic interval computation, or the plain conversion. No output files should be left behind.

The converter runs the chosen point file through up to several stages. Removing undercuts, blanking the outline, computing automatic intervals or converting at a fixed interval can each be the first to read the points. An empty file therefore reaches a different reader depending on which checkboxes and interval option are set. The existing tests already insist that messages name the user's file and never a private mirrored copy. They also insist that a failed auto-interval conversion leaves no grid behind. The empty-file case should hold to the same rule, with one wording, "holds no point", and the user's path in quotes, however the stages are configured. The reader-level changes, which tell apart UTF-16, NUL bytes, binary STL and empty STL, probably mean the empty check belongs early and in one place rather than in each stage. Whether each stage's own reader already refuses an empty file in this wording still needs a look.

The test should loop over four configurations. The first has undercuts and outline on. The second has outline only. The third uses automatic intervals. The fourth uses a fixed interval with both stages off. For each configuration, the test should expect the scripted message box with that text, expect the Convert handler to fail, and expect the directory to hold only e.txt afterwards.